When a user selects all the text in a form's multi-line text field, deletes it and presses OK, the value handed back should be truly empty, with no text and a stored length of zero. Anything left over would reach the caller as stale notes.

A text field in a form (the "t" kind, filled from a text_control_value_t) shows its text in a text_area_t, reports edits, and writes the text back on OK. The existing test only covers editing to some non-empty text. The empty case is the one most likely to go wrong on write-back. An empty area may be skipped as "nothing to copy", so the previous "to be cleared" stays. Or the string may be emptied while its stored length, which counts the terminator, keeps an old or off-by-one value. I still need to check which of these the write-back path does and fix it so that an empty area yields a value whose text is empty and whose stored_length() is zero.

The test should go through the real dialog. It focuses the area, sends Ctrl+A and Delete, and presses OK. Then it checks that form_dialog_printf returns a positive result, that the player consumed its script, that notes.text.empty() holds, and that stored_length() equals 0. Checking only empty() would miss a stale length.